Quorgen can only write a raster image to a named file, and OpenCV decides the image type from the name. It cannot write to standard output for use in a pipe. It cannot produce a vector image that stays sharp at any print size. There is no way to ask for its version. An empty payload silently produces a blank code that reads back as nothing. A bad extension or an unwritable path gives an unhelpful failure. Users want `-o -` for standard output, SVG output, a version query, and clear one-line usage or write errors with distinct exit codes.

Today `run` parses the options, builds the symbol content and a `SymbolRenderer`, and prints a pitch warning when needed. It then calls `renderer.render` and hands the resulting `cv::Mat` to `cv::imwrite` with `o.output`. If `imwrite` returns false the only message is "cannot write" with the name, and there is no reason. `imwrite` is the whole output path, so the format is whatever OpenCV infers from the extension. A name like "-" or "x.svg" cannot work. An unknown extension shows up only as a write failure or an OpenCV message, never as a usage error. Nothing checks the payload either, so an empty text is encoded as a frame that decodes to no data.

I split output into two steps. The first encodes the image to bytes in a chosen format. For "svg" that means a vector document built from the renderer and the module list, which I put in a separate SVG writer. For anything else it means `cv::imencode` with "." plus the format. The second step writes those bytes. I write to `std::cout` for "-" and otherwise to an `ofstream` opened binary and truncating. When the file write fails I report `strerror(errno)` so the user sees why. I prefer this to keeping `imwrite` and special-casing "-" and ".svg" around it. One byte path serves stdout, files and SVG alike, and I can check the stream after `close()`. The format itself comes from a helper next to the option parser. It takes `--format` first, falls back to the extension, and uses png for "-". It throws `UsageError` when there is no extension or no writer exists for the type, so those failures exit as usage errors before any encoding happens.

Some edge cases need care. A dot inside a directory name must not count as an extension, so the last dot has to come after the last slash. Format names are lower-cased. The verbose summary goes to stdout, and with "-" it would corrupt the image bytes, so I skip it in that case. `--version` prints "Quorgen " and the version and returns before any payload is required. That means the parser also has to stop early when version is set, just as it does for help. I reject an empty payload with a `UsageError` explaining that a symbol holds at least one character.

Several things change outside this file. The options struct gains `format` and `version`. The parser learns `--format` and `--version`. The usage text documents "-", `--format png|svg`, `--version` and the exit codes 0, 1 and 2.

Tests should pin down each failure with its exit code and a one-line "Quorgen: " message that never mentions OpenCV. That covers an unknown type, no extension, `--format gif` to stdout, a nonexistent directory (which must exit 1 and include the path), and an empty payload. The version string should be exact. PNG written to stdout should decode back to the text. SVG output should be rasterised at its own size and larger, plain, mirrored and in colour, and each should still read back.